The calculation benchmark measures the month walk and the comparison of both cases in the 2006 table, in the May 2026 table and in the VKA tables by date. Net pay now exists, but the benchmark measures none of it. We need two figures. The first is whether a recalculation with tax settings in place, but with nothing reading net pay, still costs what it did before. The second is what reading net pay adds to each recalculation for both cases' 600 months, including bonuses, with a target of under 2 ms. Without these figures a slowdown on Enter goes unnoticed.

Today the benchmark file builds a loaded case through `fall600Monate`, which stretches each group to 300 months so that both cases fill 600 months. When the table name is given, it also sets calendar settings. `gehenUndVergleichen` then loops over `fortschreiten` and the comparison. There are three captures: 2006 (nullptr), "2026-05" and "vka". None of them sets tax settings, so the cost of net pay is not measured.

The session now has `steuerSetzen` and a `netto()` that is computed only when it is first asked for after a change to the case. That laziness is the property worth protecting. An Enter should pay for net pay only while a view shows it. I want one benchmark that sets tax settings and never reads `netto()`, so its time should match the plain vka capture. I also want a second benchmark that does read net pay, so it shows the full cost of the net calculation.

To keep the setup in one place, I give `fall600Monate` a `mitSteuer` flag with a default of false. Inside the same block that sets the calendar, it builds a `Steuerangaben` with `kirchensteuerProzent` set to 9 and calls `steuerSetzen`, skipping with the error text on failure. A church tax of 9 % matches what the tests and the GUI benchmark use, so the configurations stay comparable. The setting goes after `kalenderSetzen` and before `anzeige.starten()`. Startup options also layer tax settings over calendar settings, so this order probably mirrors real use. `gehenUndVergleichen` takes the same flag and passes it on. The existing captures keep their behaviour through the defaults.

The new capture `vka_mit_steuerangaben` runs the same loop with tax set, and its comment states the expectation: same cost as before. The separate `vergleichenUndNetto` calls `sitzung.vergleichen()` and then reads `netto()->reihen[1].monate.back().netto` under `DoNotOptimize`. Each comparison invalidates the cached net, so reading the last month of the second row forces both cases to be reckoned in full each iteration. Its comment gives the under-2 ms target. I call `vergleichen` alone rather than `fortschreiten` so that the net cost stands out against the comparison and is not buried in the walk. One edge case is that `netto()` returns null for a case without usable tax settings. If `steuerSetzen` fails, the state is already skipped, and the loop then does not run, so nothing dereferences null. That is acceptable only because skipping ends the run. I should probably check whether Google Benchmark still enters the loop after `SkipWithError` in setup. Current versions do not iterate once a skip is set.

Beside this, the GUI benchmark gets a net variant of the year view, and the header comment here needs the new cases described. There is no correctness test for this file. The numbers themselves are pinned in the year-data tests, which check the net promotion case against hand-reckoned values. Here it is enough that both new benchmarks run without skipping.